Looking up keys in an open index is slower than it should be. Every search runs a binary search over the index entries, and each step builds a prefix of the stored key and compares it as a string. Keys in one index usually share their first bytes, so most of the time goes to these comparisons. Please make the comparisons cheaper. Which records match must not change: the same ranges for exact and partial searches, for first-only lookups, and for keys holding bytes above 127.

`MatchRange` returns early with `{0, 0}` when the value is longer than `FKeyLength` (or, for an exact search, not equal to it). After that it runs `lower_bound` and, unless `firstOnly` is set, `upper_bound` over `FEntries`. Each comparison calls a lambda that takes `KeyOf(record).substr(0, value.size())` and compares that `string_view` with the value. Each call builds a view and goes through the library compare for a short run of bytes. A search makes many such calls, and because the keys share their leading bytes, each call scans far into the key before it finds a difference.

I'll replace the lambda with a local three-way compare over exactly `value.size()` bytes. It reads eight bytes at a time with `memcpy` into `uint64_t`. When two words differ, it byte-swaps both and compares the results, which orders them like the first differing byte. The remaining bytes are compared as `unsigned char`, matching `char_traits<char>` ordering, so the sort order stays the same. The `lower_bound` and `upper_bound` predicates then ignore their value argument and test `compare(e) < 0` and `compare(e) > 0`, and the first-only check tests `== 0`. This relies on every key being at least `value.size()` bytes long, which the length guard probably ensures. The byte swap also assumes a little-endian host, and I should check that assumption against the project's targets.

Tests should cover:
- a difference inside the first word, past eight bytes, and in a tail shorter than eight;
- partial values whose length is not a multiple of eight;
- an empty partial value, which should match the whole index;
- keys with high-bit bytes, to confirm unsigned order;
- `firstOnly` with both a hit and a miss.